After a user changes their email address, the confirmation page replaces itself with a fresh dashboard, so a second dashboard sits above the one the change was started from. Clicking a transaction notification then seems to make both dashboards react, and more than one details dialog can appear. Exactly one details dialog should open, from the dashboard the user is actually looking at.

Each dashboard probably listens to NotificationClickService's quickOpenStream on its own and starts a quick open whenever an entry arrives. That was fine while only one dashboard could exist. The email-change flow breaks this: the confirmation page calls pushReplacementNamed("/dashboard") on top of the existing dashboard, so two live instances are in the stack. The lower one still reports isInRouteStack(), so a guard based only on being in the route stack would not stop it. The decision has to depend on being the topmost dashboard, probably by checking the navigator's current page or the highest dashboard in the stack when the entry arrives. Closing or rebuilding the lower dashboard is not an option, because it legitimately stays in the stack for the user to return to.

The test should build exactly this stack, emit one entry whose id is not in the history, and drive the fake clock past the delays. It should check that the upper dashboard enters isHandlingQuickOpen and a transactionDetailsDialog appears. Then it should advance the clock well beyond that, so any late work from the lower dashboard would have shown up, and confirm three things: the lower one never starts handling, only one dialog exists, and closing it ends the upper dashboard's handling state.